In the report picture, the coloured outlines that mark non-clean regions are hard to see on bright backgrounds. A vermillion outline drawn over a red area almost disappears. The outlines should stay clearly visible whatever colours the frame has beneath them.

Right now MakeReportPicture walks every output pixel and skips any pixel whose state is kClean. For every other state it paints edge pixels solid in kColours[s] and gives interior pixels a blend, three parts original to one part colour. An edge here means any 4-neighbour lies outside the image or has a different state. The whole outline therefore sits inside the marked region, and its only contrast comes from the underlying image. When a saturated outline colour lands on a similar hue, the boundary is lost.

I could change the palette or thicken the outline, but neither helps on arbitrary content. Instead I'll darken the clean pixels that touch a marked region, scaling each channel by 3/8. That gives a dark rim just outside every outline, so the outline has a dark neighbour to contrast against wherever it sits. The edge test already flags clean pixels that border a different state, so I can reuse it. It also flags the image border, though, so I'll limit the rim to pixels where x > 0, y > 0, x + 1 < ow and y + 1 < oh, to avoid darkening the whole frame edge. A test should check that a clean pixel next to a marked one is darkened, that a clean pixel on the image border is not, and that interior clean pixels stay unchanged.